The update-stage tests have a separate test only to check that stage two pauses after sending its two size bytes. It replays a small file that the table-driven stage-two test already exercises, so the two overlap and the suite is slower and harder to read. I want the pause checked inside the existing table-driven stage-two test, for every file case there, and the standalone test gone. The rule that the first chunk follows the size bytes after at least 20 ms must stay pinned down.

The table-driven test `StageTwoSendsItsSizeItsChunksWithAnAckWaitAfterEachFullOneAndItsCheckByte` runs several files through stage two. For each one it checks that the first two writes are one size byte each and hold the expected size, that the whole write sequence equals the expected wire writes, that nothing overruns, and how many ack waits happen. The separate `StageTwoPausesAfterItsSizeBytes` replays a three-byte file. It checks that there are four write calls, that the last carries the check byte 0x60, and that at least 20 ms pass between the second and third call. Comparing against `wire.writes` in the table test probably already covers the write count and the check byte, so the timing check is the only thing the small test adds.

I'll move that timing check into the case loop. After the size-byte checks I'll take `rig.port().writes()`, which carries timestamps, and expect `calls[2].at - calls[1].at` to be at least 20 ms, with a message naming the pause after the size bytes. Then I'll delete the standalone test and add "APause" to the table test's name so the name still lists everything it checks. Every case now checks the pause, including the large ones, which is stronger than checking one tiny file. The existing `ASSERT_GE(writes.size(), 3u)` runs before the index, and the timestamped list probably has the same number of entries, so reading index 2 should be in bounds. I should confirm that the two accessors record the same calls.

This fits the cleanup going on in the other test files, where overlapping tests are trimmed or merged. The final 70000-byte check and the trace assertion after the loop stay as they are.